Transitions that ease out, such as a wipe slowing toward its end, can run much longer than the span first detected. Today their soft tail is cut short, so late frames of the blend can be taken for the shot. The detected transition should stretch far enough to take in these long, slow endings.

Right now, for each cut whose told span is at least 2 frames, the code lets the transition grow outward by a reach of half its told length, with a floor of 2. The growth is bounded by the neighbouring cuts and by the clip ends, and it continues only while the picture changes more than the shot does. Half the told length is too little. A wipe that decelerates keeps changing faintly well beyond that, so its last steps fall outside the transition and get counted as the next shot.

I'll make the reach the largest of 2, the full told length, and the shortest scene length in frames, which is kShortestSceneSeconds times rate_, rounded. Tying the reach to the shortest scene makes sense because a single frame count would not scale with the frame rate. The bounds stay the same: low and high are still limited by the neighbouring cuts' transitionFirst and transitionEnd, so a larger reach cannot run into another transition. The change-based stopping rule also still ends growth once the picture settles. The comment needs updating to match. A test should check that a slowly easing wipe is extended past half its told length, and that the extension still stops at the next cut's span.